The header for the registry functions also defines the raw per-user store: the root key values, the stored value types and where the store file lives. The storage itself should be its own layer, with key and value names matched case-insensitively as the registry does and with folders and file private to the user. The registry functions should only convert values and report failures.

Today this header declares the HKEY enum (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as 0x80000000u onward), the REG_SZ, REG_BINARY and REG_DWORD types, and RegistryStorePath, which builds $XDG_CONFIG_HOME/wirevane/registry.sqlite3 at each call. It also declares the Read/Write functions that show a "Problem Detected" box, plus RemoveSpaces. I am giving the store its own unit and header and having this header include it. Callers then keep seeing HKEY and the REG_* constants without a second include, and the store's declarations probably move there with it. The cstdint include goes, because the uint32_t-based enum no longer lives here. The top comment should describe only the conversion by Variant kind and the error boxes.

The store is a SQLite file with a keys table and a vals table. Both are unique on a folded name, upper-cased one character at a time so that a name never changes length when folded. A busy timeout covers another instance's write. Some edge cases need care. A umask can strip the owner's bits, so after mkdir the folders get chmod 0700 and the file gets fchmod 0600. A path part that exists but is not a folder has to fail with a message. If another instance has already created the file, EEXIST is not an error. Tests should pin down that a moved XDG_CONFIG_HOME is honoured, the 0700 and 0600 modes, and that lookups ignore case.